The C test wrapper around the fake instrument offers prefix matching and an "empty reply sends nothing" rule. Its attribute tests no longer check the bytes a set sends, so those features probably have no users. Trim the C fake to exact-command replies.

Today `fake_on` looks at the reply. An empty string turns into `NoReply()` on the rule, and anything else turns into `Reply`. `fake_on_prefix` does the same through `OnPrefix`. The attribute tests are being rewritten around a `Value` union with `get_as` and `set_as`. They no longer include FakeC.h, and their header comment no longer mentions the bytes a set sends. So those were probably the only callers of the prefix form and the silent form. I still need to grep the other C tests to confirm nothing else calls `fake_on_prefix` or passes "" to `fake_on`.

I will drop `fake_on_prefix` from both the header and the source, and make `fake_on` a one-line `On(command).Reply(reply)`. I could keep the empty-string branch "just in case", but it is a hidden convention with no user. I will also trim the header comment so it matches. One change in behaviour: an empty reply now goes to `Reply("")`, and I should check what the fake does with that. The existing C tests that use `fake_on` with real replies should still pass unchanged.